On the ANSI road, on Windows 9x or Win32s where the system's ANSI code page is not 932, a destination folder with bytes from 0x80 on gets treated by our Shift-JIS rules while the system reads it in its own code page. The folder can be split or misread, so files may go where nobody named. Such folders, from the command line, the dialog field or the browse dialog, should be refused and the user told, as with a folder that is too long.

Today LoadSystemCalls returns wideCalls or Lookup(0) and never asks the system which ANSI code page it runs on. Everything after that assumes 932. GetControlText trims a cut field with WholeCharLength, and PreviousChar steps back by Shift-JIS rules. On another code page, a byte from 0x80 on is a character of that page. Our lead-byte rules would take it apart or join it with the next byte, so the folder we build is not the folder the user typed.

I plan to decide this once, on the ANSI road, by asking for GetACP through GetProcAddress on the module the table's first name gives (callNames + 1). I do not add it to the required table: a system that lacks it should keep the old behaviour, as on 932, and not fail to load. I will store the answer in foreignCodePage. A new CarriesText refuses any text holding a byte from 0x80 on when the flag is set. ReadOptions, ReadDestFolder and OnBrowse use it and refuse such folders the same way as an overlong one. GetControlText must skip WholeCharLength in that case, so CarriesText sees the bytes as they came. The builder's port always answers 1, and the test host gets SetForeignCodePage. Tests should check that plain ASCII still passes with the flag set, that any byte from 0x80 on is refused with it, and that nothing changes with the flag clear or on the wide road.